Two win32 translation units each define their own copy of the CM_SAME_FIELD and CM_SAME_SIZE layout-check macros, and both copies are identical. These units check that the platform seam structures have the same size and field offsets as the real Windows structures. The duplication lets the copies drift apart. The goal is one shared definition that both places use, with the checks themselves unchanged.

Right now this file defines CM_SAME_FIELD and CM_SAME_SIZE near the top and undefines them after the last structure check. The files-by-handle file does exactly the same thing. In both, CM_SAME_FIELD compares offsetof and member sizeof between a platform:: seam type and the real type, and CM_SAME_SIZE compares whole-struct sizeof. The duplication has no reason behind it. I'll move the definitions into a new platform/win32/same_layout.h, include that header in both files, and replace the long explanatory comment with a one-line pointer to it.

Once the macros come from a header, the #undef lines after the last structure check in each file have to go. Otherwise a later use in the same unit would fail, and the header would look as if it defined them only temporarily. The header should probably include <cstddef> for offsetof. The hand-written static_asserts here, for NtStatus and FileRenameInformationEx, stay as they are. There is nothing to test at runtime. The check is that both files still compile with every assertion in force and that the macros give the same messages as before.